The command-line runner prints texts it does not control: camera cell values, serial numbers, addresses, folder names and error messages. A camera or a file name with a newline, tab or escape sequence can break a table row, fake an extra output line or change the terminal, and non-ASCII names depend on the locale. All such text should print on one line with control characters made visible, and in UTF-8. Separately, when the production record cannot be written, the run should stop and say so. Today it keeps going, or is killed outright at a file size limit, and leaves a record with gaps or half a line.

Today `PrintRows` joins the device table cells with tabs and prints them through `toLocal8Bit`. The error messages in `SelectUnits` and `RunStation` put the user's serial, address, working directory or error string straight into `fprintf`. Any of these can hold a newline, a tab, an ESC sequence, or the one-character C1 CSI (U+009B). Cell values come from cameras. Serials and addresses come from the command line. `error` can carry text from parsing steps or opening the record. A stray `\n` in a serial makes one line look like two. A tab in a cell adds a column. An escape sequence can recolour or retitle the terminal.

I want one function, `PrintableText`, used at every place where outside text reaches a stream. It turns control characters into visible escapes such as `\n`, `\x1b` and `\u009b`, and returns UTF-8. It needs a `std::string` overload and a `QString` overload, because the table and the console port hold `QString` while the options hold `std::string`. Escaping at the output point, rather than cleaning values when they arrive, keeps the real serials intact for matching and for the record. Only the display changes. In `PrintRows` each cell goes through it before the join, and the joined line is printed with `toUtf8`, so the tab separators added by the join stay real tabs. Tabs inside a cell become `\t`. The same change is needed in `StationSession`, `StationWatch` and `ConsolePort`, which print serials, adapter addresses, messages and question texts in the same way.

The record write is the second problem. In `RunOnce` a failed `record.append` only prints "the record could not be written" and the loop goes on. The record then silently lacks some units while later lines may still land. Worse, if the runner hits `ulimit -f`, the default action of SIGXFSZ kills the process partway through a write, which can leave a torn line. I'll ignore SIGXFSZ in `RunStation` once the lock is taken and before the record opens. The write then fails with an error that `append` can report. On the first failure the loop returns `RecordWriteFailed(record, units.size() - i, err)`, so it needs an index instead of a range-for. The helper probably reports how many units were left unrecorded and gives the failure exit code. Its exact behaviour still needs a look. `RunWatch` gets the same early return. I stop at the first failure rather than retrying, because the next append would almost certainly fail the same way.

While I'm in `FolderLock`, I'll build the lock path with `std::filesystem::path` instead of appending "/.vexmund-cli.lock" to the string. With string concatenation, an empty directory would point the lock at the filesystem root. The path join gives a relative file instead, and it also avoids a doubled slash.

Edge cases for the escaping: U+00A0 and other printable non-ASCII, such as Chinese location names, must pass through unchanged. A backslash must stay a single backslash; the tests expect that, even though it means an escaped sequence and a literal one look alike. NUL bytes in a `std::string` must be kept and escaped, not cut off. DEL is a control character too.

Tests should pin down the table of inputs and outputs for both overloads: CR/LF, tab, CSI and OSC sequences, NUL, DEL, U+009B, NBSP and backslash. They should also check that a record append under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored, fails cleanly and leaves no partial line in the file.